The picture source, chapter window and prefetcher sit in the catalogue and build site clients directly, so the reading side cannot be used or tested apart from the site code. The reading pieces should depend only on a small picture-fetching interface, with the catalogue providing the site's fetchers.

Today TCachedPictureSource constructs a TSiteClient itself whenever its idle pool is empty, and its header forward-declares TSiteClient and the catalogue list types. That ties the cache, the chapter window and the prefetcher to the site client. I am moving them under reading/ and having the source take a maker that produces IPictureSite fetchers. It holds that maker in make_site_ and pools what it returns. The catalogue passes MakeSitePictures, so the program still fetches through the site client. The page-list converters such as CachedPagesOf leave the source's header and probably go to the catalogue side, since they touch TCTImagesList. I prefer the maker to a single shared fetcher because the pool needs a fresh fetcher per concurrent fetch.

Every construction site must now pass the maker. That includes this test's window built with a null cache, the worker's NewWindow, and the prefetch and reading tests. Includes move to reading/chapterwindow.h and catalogue/sitepictures.h. The held-lookup test should still show that Stop never waits for a lookup in progress.